When a simulated flagship-family device is plugged in through the host devices' UAC path, it comes up as a bare simulated UAC device without the state a real flagship unit has out of the factory. Tests and simulations of flagship hardware therefore do not match real behaviour. Plugged flagship devices should start in their factory state.

Today `HostDevices::plugUac` builds a description from the plugged device (release number, location and more), creates a `SimulatedUacDevice` from it, and then checks `pendingOpenFaults` for that location. It does not look at the device family, so a flagship unit starts with whatever defaults `SimulatedUacDevice` has. Those probably differ from the controls, settings or descriptors a real flagship ships with. I want one place that knows the flagship factory configuration, a `FlagshipFactoryState::apply`, to keep that knowledge out of `HostDevices` and out of the generic simulated UAC class. I call it only when `device.family == Family::flagship`.

The call goes right after construction and before the pending-fault handling. That way any injected open fault still acts on a device that already has its factory state, and nothing overwrites the fault setup afterwards. The new helper and its header have to exist. A test should plug one flagship device and one non-flagship device and check that only the flagship one reports the factory state. It should also check that a pending open fault still applies to a flagship device.